The fuzz seed generator writes starting corpora for QVD and related document inputs, but produces nothing for workbook inputs. Workbook fuzz targets therefore start from an empty or hand-made corpus and explore poorly. The generator should also emit workbook seed files under the same root directory.

Today main takes the output root from argv[1]. It refuses to run without it and returns 2. It then calls seed() for the fuzz_current corpus, writing current.qvd from currentFile() and v40.qvd from version40File(rows), along with the other fixture-based seeds. Nothing here builds workbook content, so any workbook fuzz target gets no generated starting inputs.

Building workbook files inline in this main, next to the QVD text rows, would bloat it. Workbook containers are probably structured archives, not the simple row tables used here. I'll put that logic in a separate unit with its own header, workbook_seeds.h, exposing fuzz::writeWorkbookSeeds(root), and call it right after root is resolved. It takes the same root so it can pick its own corpus subdirectories, the way seed() is given "fuzz_current". Its directory creation and write-failure handling still need a look for consistency with seed(). The build also has to compile the new source into this tool. A test should check that running the generator produces non-empty workbook seed files under the root.